The uninstaller refuses a record path by its UTF-8 byte count, not by the length the system's wide path calls count. A Japanese or other non-ASCII install path well within the limit can be rejected as too long, and the uninstaller then reports that no record was found.

Today RunRemoval compares recordPath.size(), the UTF-8 byte count, with kMaxNameLength. The comment says the check stands for what the system's path buffers can hold. Those are the wide calls, and they count UTF-16 units. A kanji takes three bytes in UTF-8 but one UTF-16 unit, so a folder name of only around 90 kanji could already trip a byte check against a limit near 260. The fix is to count UTF-16 units straight from the UTF-8 bytes. Every byte that is not a continuation byte (10xxxxxx) starts a character. A four-byte lead (0xF0 and up) stands for a character outside the Basic Multilingual Plane, which needs a surrogate pair, so it counts two; every other lead counts one.

I count in place rather than converting to wide text here. This keeps the file free of platform headers and lets it run in tests through the RemovalHost fake. Malformed UTF-8 is only counted loosely, which is fine for a limit check. The cut-name helpers in the core count legacy CP932 bytes, but that is the wrong measure for a wide Windows API call, so I keep this check separate. A test should pin down three cases: a path of multibyte kanji whose byte count is over the limit but whose UTF-16 count is under it gets past the length check; one character past the limit is still refused; and an emoji counts two.